A program that includes windows.h, such as the new simulator's WinMain, fails to link when it calls zf::RegisterClass, because the macro renames the call to RegisterClassA. Callers also need a way to free every owned component of a TComponent before it is destroyed.

Today RegisterClass(const TClassInfo&) puts the class in Registry() under its lowercased name. Any translation unit that includes windows.h and calls zf::RegisterClass has the call turned into zf::RegisterClassA by the macro, and no such function exists. So I will define RegisterClassA as a plain forward to RegisterClass and declare it in the header, with a comment on why. Doing `#undef RegisterClass` in every caller is fragile, and renaming the routine would break existing callers, so the forward is the smallest fix. The declaration order in the header also matters: if windows.h was already included, the original declaration itself is renamed. The forward keeps both spellings working.

The TComponent destructor first sets csDestroying, then frees FComponents last-first. I will move that loop into a public DestroyComponents so callers can free the owned components early, and the destructor will call it. After that the loop sees an empty list and does nothing. One open point is that calling it early does not set csDestroying on the owner, so I need to check whether any owned-component teardown depends on that flag. Tests should pin down three things: lookup through FindClass works after RegisterClassA, the reverse free order holds, and an empty list is left afterward.